When a user prints a document and picks "print to file", the dialog does not propose a useful file name. It should propose the document's own name with ".pdf" in the document's folder, or in the home folder if the document has none. Printing to a real printer should still be offered first, and the job's title should stay as it is.

The fake dialog class counts print calls in DruckAufrufe but does not record what the printer carried when the dialog was opened. So a window test cannot check which title or PDF proposal the print dialog got. The production print path will name the job and set a proposed output file before it calls the dialog. I give the fake two string lists, DruckTitel and DruckVorschlaege, and have its Drucken append the printer's docName and outputFileName on each call.

Lists, rather than single strings, let a test compare exactly one entry per print. That pins down the count and the value together. The tests should cover a saved document in a folder whose name has spaces and umlauts, and a bare name without a folder, which should land in the home folder. The job title, "Drucke " plus the file name, must stay unchanged.